Several commands in the main window come back in the wrong state after a render. Once the controls are switched back on, every window command is re-enabled, including Save, Close and the snapshot commands when no picture is open or nothing has changed. Switching views or allowing close during a render can also re-enable commands that should stay off until the render ends. Dock visibility is stored wrongly when the window is not on screen at save time, and the full-screen button and the settings show/hide controls do not match the window after a resize or after settings load. All of these should reflect the real state.

Today `doSetControlsEnabled` blanket-enables every window action except undo and redo whenever controls come back, so it throws away whatever the picture state had decided. Calls like `actionViewSingle->setEnabled(true)` in `onViewSingle` and `onViewDouble`, and `action_Exit->setEnabled` in `setCloseEnabled`, also write straight to the action, even while a render has the controls off. I am routing these through `setActionAllowed`, which records the wanted state in `m_actionAllowed` and enables the action only when `m_actionsOff` is false. The re-enable pass then restores each action to `enabled && allowed`. In this file that means the two view handlers and `setCloseEnabled`. The same swap is needed in the constructor, the document code, `setupControlsState`, `setPictureChanged` and `setupActions`, so that every picture-dependent command goes through one place.

I could instead recompute every action from scratch when controls return. But the allowed state comes from many places: the picture opening, changes, the recent-files page and plug-in mode. A single recompute would have to duplicate all of that logic. Recording the last decision per action is simpler and stays correct as new callers appear. The tool bar's copies of menu commands are not in `actions()`, so the re-enable pass also has to walk the map itself.

For docks, `visibleDocks` and `saveSettings` use `isVisible()`. That is false whenever the window itself is not shown: before the first show, or when settings are written on close after the window is hidden. So the stored arrangement can record every dock as hidden. `!isHidden()` reflects only whether the dock was explicitly hidden, which is what the stored flag means. One edge case still needs a look: a dock inside a hidden parent now counts as visible. I think that is the intent, because the flag should survive the parent coming back.

After `loadSettings` sets each dock's visibility, the settings show/hide button and its actions must follow. So I call the new adjust function right there rather than waiting for a dock signal that may not fire before the first show. The full-screen button floats over the window, so its position has to be recomputed on every `resizeEvent` and once more at the end of `loadSettings`, after a possible move to the stored screen.

Tests should cover several cases. After a render with no picture open, Save, Close and the snapshot commands stay disabled. The view actions stay off during a render even if a view switch happens, then come back. Saved dock visibility is unchanged when the window is hidden before saving. The full-screen button stays in place across resizes.